The element-list test source, and several neighbouring element-query and catalogue files, do not match the project's formatter style. Includes are out of sorted order. Long initializer lists, string concatenations and call arguments run past the column limit or are wrapped inconsistently. Comment and array alignment has drifted. Running the formatter over these files rewrites them, so formatting checks are noisy and later real edits carry unrelated whitespace churn. The wanted result is that these files come out of the formatter unchanged. No behaviour, test expectation or string value may change.

In the element-list test file, `elexport.h` is included before `element_fixture.h`. Several tables do not follow the formatter's layout. The `Case` array in `CellTexts` packs two or three entries per line. The `ceres` expectation vector is packed two rows wide, with uneven padding. The `FixtureObject` assignment in `RecordCacheFollowsTheHints` is one overlong line. Several `EXPECT_EQ` calls break their split string literals in places the formatter would not choose. Nothing here is wrong at runtime. The file simply is not in formatter-normal form, so any run of the formatter produces a large diff.

The same drift shows up elsewhere. The query dialog model has `<cstring>` ahead of `<cmath>` and wrapped `fw::message` and `write_last_query` calls that fit on one line. The select dialog's `kLabels` table carries a stray double space. `CatalogueObject` has trailing comments aligned one column short. The derived-name tables in another source file are laid out by hand. I plan to reformat all of these in one pass, so that after this the formatter is a no-op on each of them.

I could hand-tune only the worst lines, or add formatter-off markers around the tables to keep the hand alignment. I prefer to accept the formatter's output everywhere. Formatter-off regions would keep drifting, and a partial cleanup would still leave every future touch of these files carrying unrelated churn. Letting the tool own the layout is the only arrangement that stays stable.

Each edit needs care. Where a long expected string is split into adjacent literals, the pieces must concatenate to exactly the same text. The `lines[3]`, `lines[4]`, `lines[7]` and `one[0]` expectations in `ExportLines` and `PrintFileAndPages` must keep every space, because they pin fixed-width export output. For the `lines[7]` case, the `+ n +` concatenation only moves between lines. Reflowing brace initializers for `Case` arrays, `ceres`, the derived-name tables and `PlanetInverseMass` changes only whitespace, and entry order must stay identical, since the tests index by position and the tables are indexed by code. Reordering includes is the one change that could matter at compile time. Putting `element_fixture.h` before `elexport.h` means the fixture header must compile without `elexport.h` already in scope. It probably includes what it needs, but I need to confirm that when I build. The same applies to swapping `<cmath>` and `<cstring>`, though standard headers should be independent.

Nothing else should change semantically. The `QueryRowLabels` and `kLabels` contents and counts stay the same, and so does the `NcRange` clamp expression, which is only rewrapped. The `record()` accessor's span construction keeps the same pointer and extent. I should also check whether other files in the project show the same drift. Any that do can go through the formatter too, so that the formatting check is clean overall rather than only in these files.

No new test is needed. Existing expectations must pass untouched: `QueriesOverTheCatalogue`, `CellTexts`, `RecordCacheFollowsTheHints`, `CommensurabilityColumn`, `ExportLines`, `PrintFileAndPages` and the element-cache record test, whose `text_record` call is only re-indented. They show that no literal or table entry moved. The real check is that running the formatter again over every touched file produces no further changes, and that the project builds cleanly with the new include order.